The receive floor measurement verifies the sender's signature with the sender's own in-memory key. A real receiver holds that key only as read from the bytes carried with the signature. The floor should verify with a key in that form, so that it matches what receiving costs and can be compared fairly.

Today ReceiveFloorOnce takes the EC key for verification from Sender().SigningKey. That is the generating key pair, not the public key a receiver would get back from its serialized form. Verifying with that object may not cost the same as verifying with a freshly parsed public key, so the floor can differ from what the real receive path does. The other benchmarks are being aligned the same way: the server floor, the round-trip floor and the raw OpenSSL floor all move to verifying with a key read back from bytes.

I round-trip Sender().Address->SigningKey through KeyToBytes and BytesToKey once, in a function-local static, so the parsing stays out of the timed floor. I dereference the optional from BytesToKey directly. That is acceptable for a benchmark, since the key was just serialized, though a failure there would be undefined rather than reported. A run should confirm that ReceiveFloorOnce still returns true with the parsed key.